The messages from importing quotations (an empty input, a file that cannot be read in the chosen format, the line where reading stopped) are built from fixed English pieces stuck together. They never go through the translation system, so users of a translated build still see them in English. I want them translatable, with each message kept as one whole sentence. Translators need to see the full sentence so they can reorder words the way their language needs.

Today `named` returns a bare QStringLiteral, either "The input text" or "The file '%1'". `empty_message` appends " is empty: there is nothing to import." to that. The error in `process` is built by concatenating `named`, " cannot be imported as ", `caption(format)`, ": ", an optional "line %1: " and the record error, plus a full stop. None of it can be translated. Wrapping each fragment in a translate call on its own would still fix English word order and give translators meaningless scraps. So I make each message a single translatable template with placeholders. The empty message becomes "%1 is empty: there is nothing to import.". The error becomes "%1 cannot be imported as %2: %3%4.". I fill them with a multi-argument `arg(named(source), caption(format), where, records.error)`, which also avoids a `%` in the file name or error being picked up as a placeholder by a later `arg`. The "line %1: " prefix stays its own translatable piece and is empty when `error_line` is not positive.

I use QCoreApplication::translate with the context "import_formats", which needs the QCoreApplication include. The reader error texts come from fortune_format and the export/import modules, which get the same treatment under their own contexts. Whether `caption(format)` returns translated text still needs a look. A test should pin the untranslated English output exactly, both with and without a line number, and for an empty and a named source.